The CLAP and VST3 wrappers each keep their own copy of the hosted effect and the state tied to it: the instance, its parameter text helper and the default values read at startup. Each also has its own creation code that fills these in and cleans up on failure. The two copies can drift apart. Both wrappers should share one way of opening and holding a live effect, with no change in what either does.

ClapPlugin holds three separate members: effect_, texts_ and defaults_. Its init creates the EffectInstance, builds the ParameterText, sizes and fills defaults_ from each parameter, and resets effect_ if building the texts or sizing defaults_ throws. Vst3Plugin::initialize does the same steps almost line for line. I'm moving that trio and its setup into one LiveEffect object from a new LiveEffect header. It has an open() that reports failure and a close() for teardown. Then the wrapper code only needs to say live_.effect, live_.texts and live_.defaults. Keeping a small shared struct with public fields, rather than a base class for both plug-ins, keeps the existing accessors cheap. ClapPlugin::effect(), defaults() and texts() become plain forwards.

Member order is the edge case. editor_ must still be declared after live_, so that the editor is destroyed before the effect goes. I'll update that comment to match. Each wrapper still sets and clears the edit listener itself, around open and close. open() has to behave as init did before: leave the effect null if the texts or defaults fail. The VST3 initialize maps that failure to kInternalError, where an allocation failure used to return kOutOfMemory. A test should check that defaults match the parameter values read right after creation, and that init is idempotent.